A resumed download can accept a 206 reply that starts at the right offset but stops short of the end of the package. The held bytes plus the partial body then form a truncated file. A 206 should count as a continuation only when it runs to the end of the package.

Right now `Fits()` parses `head.contentRange` and requires `start` to equal `from->offset`. When the total is known, it also rejects a mismatch against `knownSize`, but only if `knownSize` is nonzero. It never looks at `end`. So a server that answers a resume with a range covering only part of the remainder, for example the next chunk, still passes. We would then append that chunk and treat the download as finished. The fix is to add a check that `end + 1` equals `total` whenever the total is known. I keep the `knownSize` comparison as a second condition because a size we were already told is still worth enforcing.

When the total is unknown, as with `*`, I have no way to compare the end, so that case keeps its current behaviour. A test should send a 206 whose range starts at the offset but ends one byte early, with a matching validator, and expect it to be refused. A full-range reply to the end should still be accepted.